Previewing a generated file as a diff can stall when the old and new versions differ a great deal: lines moved around in bulk, or a file whose order is reversed. The line comparison always looks for the shortest difference, and on such input that takes time roughly quadratic in the file's length. The preview should stay fast however the files differ. Its output must still be a correct unified diff that turns the old text into the new. Ordinary files, up to some thousands of lines, should keep getting the shortest difference exactly as they do now.

LineMatcher runs Myers' linear-space algorithm. Compare recurses on a range, and the middle-snake search grows d from both corners until the forward and backward frontiers meet. Nothing limits d except maxD. The total work is about N times D, where D is the length of the edit script. When lines have moved about, D is of the order of N, so large files with many moves take quadratic time. Linear space only saves memory; it does not save time.

The usual remedy, and the one the search loop itself points to, is a cost bound on d. Once d reaches m_costLimit, I stop searching and split the range at the point one of the two frontiers pushed furthest. I measure that with x + y, which on diagonal k is 2x − k. For the backward search I mirror the point back into forward coordinates, using n − x and m − (x − k). The split comes back as an empty snake (x1 = x0, y1 = y0), so Compare simply recurses on the two halves. Because the searches have not met, both halves should be strictly smaller than the range. The result is a valid difference, just not always the shortest.

I could use a fixed bound, but then big files would still do too much work per level. Instead I divide a budget of about 2^25 steps by the total line count and clamp the result to between 32 and 4096. Below a few thousand lines in total the bound of 4096 is never reached, so small files keep their exact shortest difference and the existing expectations should hold.

Edge cases in the fallback: I only consider frontier points whose x lies within n and whose y = x − k lies within 0..m. A diagonal the search has reached can still hold a value outside the range, and splitting there would be wrong. When the two measures tie, I take the forward point. In MarkChanges there is some cheap tidying at the same time. The id map and the numbers vector get reserved capacity up front. I use try_emplace so that lines already seen do not build a new entry. sides grows with push_back only when a new id appears, rather than being resized on every line. The comment above the class should also explain the bound and when it applies.

For tests, the header-lookalike case in WritesHunksAsDiffDoes and every other case should also check that applying the expected diff to the old text gives the new text. A new test should compare large inputs with lines moved in bulk or reversed. It should check that the comparison finishes well within a generous time limit and that the diff still applies. A fuzz entry point for the unified diff would exercise the fallback split on odd inputs.